When a screen picture does not arrive, because the desktop refuses it or does not answer in time, the card shows an error but the log records nothing about it. That failure text should also go to the log, so that a missing screenshot can be explained afterwards from the log alone.

Today portalGrabber sets up a callback that logs "pulpit jeszcze nie odpowiedział" and flashes a notice while the desktop is still asking. It then hands back m_screenGrab->grabber() unchanged. So when the final ScreenShot comes back with ok() false, its error string goes to the card only, and the log has no trace of why the picture is missing. I want that outcome logged without touching the grabber itself or every caller. So I return a lambda that takes the same maxWidth and done, calls the inner grab, and passes done a wrapper that notes "ekran: na karcie: " plus shot.error whenever the shot is not ok. The wrapper then always forwards the shot to done.

The lambda captures self, and self is checked before logging, so a shot that arrives late after the object is gone still reaches done but is not logged. A test should pin down three things. A failed shot produces exactly one log line with its error text. A successful shot produces no log line. Done is called once in both cases.